The Qt test support helpers that pump the event loop are named `runEventsUntil` and `runEventsFor`. Those names don't say they drive the Qt event loop. The header that provides them also has a long name that doesn't match how the rest of the support code is named. Every test that spins the loop, including the OAuth web view tests and the AppAuth provider tests, should use short Qt-prefixed helper names and the renamed header, with no old names left. Behaviour must stay exactly the same: the same waits, the same timeouts and the same pass/fail results.

Today this test file uses two helpers from the shared Qt test support. The first is `runEventsUntil(predicate, ms)`, which pumps events until the predicate holds or the time runs out and returns whether it held. The second is `runEventsFor(ms)`, which pumps events for a fixed time. Both appear throughout the file. `pageText` waits up to 10000 ms for the JavaScript result. `waitForPage` waits for the loading indicator to clear, with a 30000 ms default. `TearDown` drains for 100 ms after resetting the window so that redirect logging can be checked. The individual tests also settle for several hundred milliseconds before screenshots and after xdotool input.

I'm renaming them because the helpers' names don't say they are Qt-specific. The suite also mixes in other kinds of waiting, such as desktop tools, processes and JavaScript callbacks. A short `qt` prefix makes it obvious at each call site that the Qt loop is being pumped. The new names are `qtWaitFor` for the predicate form and `qtRunFor` for the fixed-duration form. The support header moves from `qt_test_application.h` to `qt_test_app.h` at the same time.

I'm doing a plain rename at every call site rather than keeping the old names as aliases. Aliases would leave two spellings of the same thing, and new tests would keep picking up the old one. A wrapper that takes different arguments would risk changing timeouts silently. Each call keeps its arguments and its position. The predicates, the millisecond values and the use of the return value stay as they are. In `pageText` the bool is still ignored. In `waitForPage` it is still returned to the caller. In the test bodies it still feeds `ASSERT_TRUE` with the same streamed context, such as `server.lastLoginBody`.

The edge case I have to respect is the default timeout. In the AppAuth provider tests the predicate form is called with no timeout, for example when waiting on `finished_` or on `posted`. So the renamed function has to keep the same default, or those tests would change behaviour. The same goes for return types: `qtWaitFor` must still return bool, because `waitDone`, `waitForPage` and `awaitCompletion` rely on it.

Beyond this file, other places need the same treatment. The widget test support includes the header by its old path, and `runDesktopTool` uses the predicate helper to wait for the process to stop. `awaitCompletion` wraps the predicate helper in `EXPECT_TRUE`. The AppAuth provider service test and the AppAuth provider unit test both call both helpers. The header itself has to be renamed with the helper definitions inside it updated, and any build target that lists the header by name probably needs updating too. After that I'll search the whole tree for the old names and the old include path so that nothing is left that would fail to compile.

No new test is needed, because behaviour doesn't change. What matters is that the suite builds with no reference to the old names or the old header, and that every existing test keeps passing with the same timeouts. That includes the OAuth web view tests with their screenshots and xdotool typing, and the check that redirect codes never reach the log.